When the program pre-selects a row in a table as a suggestion, the row-moving keys act on it as if the user had chosen it, and Return can commit a choice the user never made. A suggested selection should stay inert until the user changes it. Separately, a short drag that ends on the lower half of the dragged row's own row should leave the row where it is, not move it down one place.

Today a program-made selection and a user selection look the same to the view. keyboardTarget works out a move target from whatever is selected, so a suggested row moves just like a chosen one. I want the view to remember that its selection is a hint. I'll set up a way to select a row as a suggestion, and any later selectionChanged should clear that state. That handler has to be connected in the constructor, before any other listener, so that whoever follows the selection reads an up-to-date flag. While the hint itself is being selected, a guard flag keeps the handler from clearing the state at once. I'm putting the check inside keyboardTarget instead of in each caller, so every key path returns -1 in one place. Callers that show suggestions will probably need to switch to the new call, and that still needs a look.

For drops, proposedDropRow currently returns row + 1 when the drop lands in a row's lower half. A drop that ends on the dragged row's own lower half therefore moves the row down one. Returning the row under the cursor fixes that. Drops above all rows still go to 0, and drops below all rows still go after the last row. Tests should check two things. First, the move keys do nothing right after a hint and work again once the user changes the selection. Second, a drop on either half of a row proposes that row's own index.